A peer on the bus can send a wrapped message whose number is one of the window system's own (WM_CREATE, WM_COPYDATA). Today the receiver passes it on as if real, reading a plain number or text as a structure. Such messages should be ignored, answered with result 0, and cause no failure.

Right now ReceiveCopyData hands every unwrapped message to the own window with SendMessageA. For the number form the lParam is the parsed value, and for the text form it is a pointer to a local buffer. A "send 1 0 12345" therefore reaches WindowProc as WM_CREATE, and the lParam is cast to CREATESTRUCTA* and read. Its lpCreateParams would then overwrite the object pointer stored at window slot 0. Message 74, WM_COPYDATA, would likewise treat our text as a COPYDATASTRUCT. I plan to dispatch only when the message is at least WM_USER. Anything below that gets r = 0 but still receives the usual MSG_COPYDATA_REPLY, so the peer gets an answer.

As a second guard, the WindowProc of cstandin, ccsilink and ccopydata should set slot 0 only while it is still zero. A late WM_CREATE then cannot replace the object. In the text path I also keep the g_unwrapped depth bookkeeping inside the dispatch branch. The tests should send 1 and 74 in both the number and the text form. Each case must raise no event and produce "sent N result=0", and the following command cases must still work.